The chart window should be able to switch extras on and off after a run. Turning on candles, a volume pane, a moving average or an RSI should redraw the chart with those overlays in place. Turning them all off again should give back exactly the plain close-line chart, so a user can try extras without leaving stale overlays behind or needing to rerun.

The file I'm touching is the chart window test suite, and it has no coverage for toggling extras on a live window. Other parts of this work add LOpen and LVolume to ChartState, a ChartOverlays struct that caches averages and RSI per series update, and a layout that carves volume and RSI panes off the bottom of the plot. So I want a window-level test that drives SetExtras on the chart form after BitBtn1Click runs. It should check that State().Extras equals what was set, that there is one computed average for one requested average, and that LRsi has as many items as LClose. It should also check that the overlays are recomputed on the spot rather than waiting for the next data update.

I'll render the same off-screen chart through RenderChart, which means pulling in the chart_render header, first before the extras, then with them, then again after resetting to a default ChartExtras. The rendered image must differ while extras are on, and it must match the plain image exactly once they are off. That pins down two things: the pane layout collapses back to the bare plot, and the cached overlays are cleared, leaving LAverages empty. Comparing pixels rather than fields catches any leftover pane line or band.